The info command reports a movie's stage size, frame rate, frame count and any damage. It says nothing about the scripts the movie contains. A user cannot tell whether the conversion will run the movie's code. They want info to print a "scripts:" line. The line should say "none" when there are no scripts. It should name ActionScript 1/2 and say it is run while the movie plays. It should name ActionScript 3 and say it is not run, because the timeline is drawn without its scripts.

Today the info command prints the header fields and a damage line, and nothing about scripts. A movie that relies on ActionScript 3 can come out looking wrong after conversion, and the user gets no hint why. The Movie class is getting a Scripts() accessor that returns a ScriptLanguage of kNone, kActionScript12 or kActionScript3. The info command should print that value on one line, placed just before "damage:" and aligned with the other labels. I prefer reading the language from the Movie over having the command scan tags itself. That keeps the decision about what runs in one place, next to the player.

Edge cases come from how the language is detected. A movie that only declares ActionScript 3, through tag 69 with the AS3 flag (0x08) and no code, should still report ActionScript 3. It should not report "none". Frame actions in tag 12 mean ActionScript 1/2. The existing header test builds a movie with no scripts, so its expected output now needs "scripts:     none". How a movie with both kinds of tag should report probably depends on the Movie side, and that still needs a look.

For tests, I extend the header test with the "none" line. I add a table-driven case that builds a version 9 movie with a single tag and checks the exact line for each language. The first case is a tag 12 with a small action body and expects the "run while the movie plays" wording. The second is a tag 69 with the AS3 flag set and expects the "not run: the timeline is drawn without its scripts" wording. Both cases also check exit code 0.